The formula headers and sources include one another by bare file name, as in "Formulas.h". That only works while every file sits in one flat directory or the build adds each folder to the include path. The code is moving into subdirectories (calc, model, report/results, ui/seam), so includes should name a file by its path from the source root. While touching these files, they should also follow the project's one consistent formatting style. Today, hand-packed enum lists, hand-aligned comments and long one-line functions make diffs noisy and the layout uneven. Behaviour must not change.

This header describes the shared formula dialogs. It defines the TFormulaCalculator and TFormulaField enums, the per-field and per-calculator info structs, the count constants kFormulaCalculatorCount (13) and kFormulaFieldCount (33), and the Index helpers that turn an enum into an array position. It includes its companion header as "Formulas.h". That only resolves if the includer's directory or a flat include path finds it. With the sources regrouped under calc/ and other folders, I want every project include spelled from the source root, so this one becomes "calc/Formulas.h". The same holds for its siblings: FormulaDialog now pulls in calc/CalcNumberText.h, calc/NumberFieldFilter.h and ui/seam/DialogSeam.h, and the new result presenter uses model/ and report/results/ paths.

The other part is layout. The enums currently pack several values per line, grouped by calculator. I am putting one value per line, which is probably what the formatter produces once the list ends with a trailing comma. Grouping by calculator is lost visually, but the header comment still says the fields follow calculator order, and the values read as before. The trailing comments in the two info structs get the formatter's alignment across consecutive commented lines instead of hand alignment. The two one-line Index functions become three-line bodies. I am accepting the formatter's output rather than hand-tuning it. Keeping a hand layout would mean guarding regions with off/on markers and defeat the point of one consistent style.

The main edge case is order. The tables in the source file, such as kFields, kCalculators and the value lists in EnglishFormulaDefaults and MetricFormulaDefaults, are indexed through Index(), so the enumerator order must stay exactly as it is. Reformatting must not drop, reorder or rename anything. I will check that F1 through EFF5 and Fan through ThreePhase keep their sequence, and that the counts still read 13 and 33. In the dialog source, the formatter re-sorts includes by path, so DialogSeam moves after NumberFieldFilter. That is harmless because these headers should not depend on include order. This header has a single project include, so nothing moves here.

Beyond this file, the build's include directories have to point at the source root rather than at each folder. Every remaining bare include in the project still needs a look and the same conversion, or it will fail once the flat path is gone. The matching source file for these declarations and FormulaDialog get the same formatting pass. That keeps the style check consistent across the tree and not just in the files I touched.

Nothing observable should change, so the test is mostly that the project builds and the existing formula tests still pass. It is worth pinning down that the enum sizes match the count constants, probably with a static_assert on the last enumerator plus one. It is also worth checking that FormulaFieldInfo returns the expected name for the first and last field. Then a silent reorder during a formatting pass would be caught.